The thread-sanitizer build only runs test cases whose suites CTest labels "threads". Nothing catches a suite that spawns threads and leaves them running when nobody labelled it, so it silently escapes the sanitizer. When the test runner is told the suite is unlabelled (CORVALYNTH_TEST_THREADS=0), such a case should fail, and the message should say to add the suite to THREADS in its program's corvalynth_test. That keeps the labels honest.

Today runTestsInSandbox sets up a temporary root when CORVALYNTH_ROOT is unset, initialises gtest, and appends the SkipFails listener when everyCaseMustRun() holds. Nothing checks threads. I want a second listener that is appended only when CORVALYNTH_TEST_THREADS is exactly "0". In OnTestEnd it counts the process's threads and adds a failure if more than one exists, meaning something besides the main thread is still alive. I'll pull the listeners reference out once so both appends read cleanly. To count threads I'll iterate /proc/self/task with boost::filesystem, using the error_code overloads so a missing or unreadable directory stops the loop instead of throwing. In that case the count probably comes back 0 or partial and nothing fails, which is acceptable on non-Linux hosts. ADD_FAILURE_AT with info.file() and info.line() points the failure at the case itself, and the message states how many extra threads remain and what to do about it.

Checking at test end only catches threads that outlive the case. A case that starts and joins its threads passes, which is probably fine, since the point is to catch leftovers. A thread started by an earlier case that lingers will be blamed on every later case, so the first failure is the one that matters. The CMake side that sets CORVALYNTH_TEST_THREADS=0 for suites not in THREADS still needs a look. A test should confirm that an unlabelled case which leaves a detached or sleeping thread fails, and that the same case passes when the variable is unset.